The test helper that runs a child process can only send it commands and read its output; it is then terminated when the helper goes. The service console ends at end of input, so tests need to close its stdin and check how it exited.

Today ServerProcess writes command lines to the child's stdin through `in_`, reads its stdout and stderr as lines, and on destruction sends TERM and waits. That suits the long-lived test servers. It does not suit tkv3-term, which we now also want to drive in tests, for instance with its new --trace option or an rfc2217:// port. The console is documented to end with status 0 at the end of input, and there is no way to signal end of input or to collect the real exit code. A kill would hide that code.

I'll add closeInput, which closes `in_` once and sets it to -1 so a second call, or later cleanup, is harmless. I'll add exitStatus, which blocks in waitpid, clears `pid_` so the destructor doesn't signal or wait on a reaped child, and returns WEXITSTATUS, or -1 if the child did not exit normally or was already gone. The header comment should say callers wait for the output to end first. Probably the destructor also needs a look, to be sure it tolerates `in_` and `pid_` being -1. A test should pin down that the console exits 0 after its input is closed.